When a fitted reliability life falls beyond the longest life of the lower tail, the results view replaces it with the lower-tail life and says only "Data out-of-range! Input corrected." The user is not told which value was corrected or which limit it crossed, so the correction looks arbitrary. The message should name the limit, in the life unit the view displays, in the same wording the life-fit choice uses for its own corrections. Separately, the statistics block labels Mean and COV as part of the tail summary but shows figures for the whole sample. It should show the tail's mean and COV.

`ReliabilityMeasures` computes the reliability measures and then checks whether `LifeAtReliability` exceeds `tref` for a fitted law (`LifeFitKind > 1`). If it does, it falls back to `LowerTailLife`, switches `ReliabilityInputMode` to 1, recomputes, and sends a fixed out-of-range string through `InformMcs`. Because the branch only runs for `LifeFitKind > 1`, `tref` there is always `SampleMax`; the `MaxFiniteLife` arm never applies inside it. The life-fit chooser already reports its own corrections with a reason in brackets, such as "(Pf < …)" or "(Tr < …)", and it builds that text with shared helpers from `shell/user_messages.h`. This view should use the same helpers so the two places word the message the same way.

I need to build the reason before overwriting `LifeAtReliability`, because the bound check needs the offending value. Lives are stored in blocks, but the user reads them in the chosen unit. So I scale both the value and `tref` by `s.resultsDisplay.LifeUnitFactor` and format the bound with the life mask "0.0##E+##", the same mask the statistics lines use. The condition is that the life is above the bound, so the bracket reads "(Tr > bound)". The corrective steps themselves stay unchanged: the fallback to the lower-tail life, the mode switch, and the recompute. I could rebuild the message inline with string concatenation, but the shared helper keeps the prefix "Data out-of-range!\rInput corrected. " defined in one place. That file already dropped its own copy of the constant in favour of the helper.

The second problem is in `StatisticsBlock`. Its "Mean" line prints `f * r.SampleMean`, and its "COV" line prints `SampleStdDev / SampleMean`. Those are whole-sample figures sitting under "Le.Tail". `LifeStatistics` now carries `tailMean` (in blocks, with a 1-cycle life counted as one cycle) and `tailCov` (divisor n, and 0 when the mean is 0). The caller in `DrawMcsResults` already has `st` from the histogram pass, so the simplest fix is to pass it into `StatisticsBlock` and print those fields. Recomputing the tail statistics inside the block would duplicate logic that belongs with the histogram. I still scale the mean by `style.f` as before. The COV is unitless, so it needs no scaling. The zero-mean guard now lives with the statistics rather than in the view.

Some edge cases matter. A tail full of 1-cycle lives (stored as 0) should give a small positive mean, not 0, because those lives are counted as one cycle. The COV should still come out as 0 when the mean is 0, for example when the header names no block size. `LifeUnitFactor` should already be set by the time reliability measures run; `SetLifeUnit` appears to handle that, but I should check the order. The `DrawMcsResults` call site is the only caller I know of that needs the extra argument. I should search for any other callers of `StatisticsBlock`.

Tests should pin down two things. First, the exact message text for a fitted life beyond `SampleMax`: the prefix, then "(Tr > " with the bound in display units, and the "MCS Simulation" title, with `LifeAtReliability` ending at `LowerTailLife`. Second, that the drawn Mean and COV match a tail mean and COV computed by hand for a sample that includes 1-cycle lives. The check must also show that they differ from the whole-sample figures, so a fallback to the old fields would be caught.